New, Open and the recent-file entries on the File menu replace the design on the surface without asking. If the current design has unsaved changes, those changes are lost. Before any of these commands replaces a changed design, the user should get the standard "save changes?" question (text 65) with Yes, No and Cancel. Yes saves the design first, No discards it, and Cancel keeps it. If the save fails, the design should also be kept. An unchanged design should be replaced silently as it is today, and a file that cannot be opened should not trigger the question.

Today `newproject_Click` returns early only when `m_busy` is set, and otherwise goes straight to `ReadDesign` with the default design path. `fileloader_Click` checks the index range and whether the recent path names an existing file, then reads it. `Openit_Click` takes the name from the dialog, refuses a missing file by clearing `DesignFilePath`, then hides the canvas and reads. None of these paths looks at `state.DesignModified`. The flag is set and tracked, but nothing consults it before the design is thrown away.

I want one private decision point, `MayReplaceDesign`, that all three commands call. If the design is unmodified it returns true and nothing is shown. Otherwise it asks through `platform::MsgBox` with `vbYesNoCancel | vbQuestion` and the language text for 65, which I add to the text enum as `TextSaveChanges`. Yes returns whatever `savefileit_Click(0)` returns, so a failed or abandoned save keeps the design. No returns true. Cancel and anything else return false. Delegating to the existing save command, rather than writing the file directly, reuses its handling of a design that has no file name yet and its error reporting.

Where the call sits matters. In `newproject_Click` it goes after the `m_busy` check, so a job already running cannot raise a dialog. In `fileloader_Click` it goes after the empty-path and not-a-file checks, so a stale recent entry does nothing, as before, rather than asking about changes and then failing. In `Openit_Click` it goes after the missing-file refusal and before the canvas is hidden. A file that exists but is not a design will still prompt, and then be reported when the read refuses it. I accept that, because the file cannot be judged without reading it. Since the read fails, the design stays on the surface, still modified, with its path cleared as the existing test expects.

A separate concern is the shared `mailopen` dialog. Saving from inside Open means the same dialog may be reused in a different role within one command. `ShowDialog` should therefore switch off builder mode if the dialog is still in it before preparing. It is worth checking what else sets builder mode, to confirm this reset is harmless.

For tests, the existing foreign-file test now needs a scripted No answer. It should expect three messages, with the question as the second one, and keep its other expectations. A new test should drive New three times. Cancel should show exactly T65 with the Yes/No/Cancel question style, leave two objects, leave the design modified and write no file. Yes should write the design's file and clear the surface. No, on a freshly modified design with another path, should write nothing and clear the surface. The three runs should show three messages in total.

I also want the round-trip test to prove that the busy guard still wins while a design is being read. Inside `HideDesignWindows` it should assert that `Busy()` is true and that New, Open, both Save actions, Compile95 and the first recent entry are disabled. It should also check that direct calls to Open and Save As show no dialog and that Save As returns false. Finally, the toolbar test should check that hovering over the Open image shows the BuDown marker centred on the button, and that clicking hides it again.